When ffmpeg fails to write its output, the conversion error often does not say why. On a non-zero exit we report only ffmpeg's last few stderr lines. After the real cause, such as a full disk or an exceeded quota, ffmpeg keeps printing statistics and encoder shutdown notes, so those last lines push the cause out. A failure to write the header is not recognised as a write failure at all. Users should see the actual reason, for example "No space left on device", whether ffmpeg exits 0 or not.

Today `ffmpeg_transcode` checks the exit code first. When the code is non-zero, it fails with `last_lines_reversed(err, 4)`. Only when the exit code is 0 does it call `output_write_failure`, which scans the stderr lines in order and returns the first line that contains any of five texts. Two are ffmpeg's own texts ("Error writing trailer", "Error closing file") and three are system texts for a full disk and its kin. This has two faults. First, a write failure with a non-zero exit never reaches the scan. It is shown through the last four lines, which after a failed write are mostly statistics and encoder notes. Second, inside the scan, an earlier generic line like "Error closing file" wins over a later line that names the real cause, because the signs are matched line by line with all signs mixed together.

I plan to run the write-failure scan before the exit-code check, so it covers both cases. The comment should say that exit 0 is not trustworthy and that the last lines do not name the cause. Inside the scan I want priority by kind of sign, not by position in the output. The pass over all lines looks for the system reasons first ("No space left on device", "Disk quota exceeded", "File too large"). Only if none of those appears does a second pass look for ffmpeg's generic markers. I also add "Could not write header" to the generic markers, because a failure at the header is a write failure as well. Two arrays iterated through `std::span`s keeps this short, and it needs `<span>`.

One edge case to watch: any stderr line that contains a reason string now beats the exit-code message. That is acceptable, since such a line means writing failed. When no sign is found, the non-zero exit path still falls back to the last lines as before. `unreadable_output` still runs only after both checks.

Tests should pin down these cases. With a "Error closing file" line before a "No space left on device" line, the function returns the latter. A "Could not write header" line is detected. A non-zero exit whose stderr contains a reason line, followed by several lines of statistics, reports the reason line rather than the tail. Stderr with no signs returns nothing.